Sending a request whose document carries a large text, such as a hot deal's whole page, holds that text several times in memory: once in the tree, once as serialized XML and more along the way. Large texts should be sent without those extra copies. The server must still receive exactly the same body with a correct declared length, including when the request is redirected and sent again.

Today XmlNode::ToXml has libxml2 dump the node into its own buffer and then copies that buffer out. A request body is probably built from that whole array before sending, so a large deal text sits in memory as the QString value, the tree, libxml2's buffer and the final QByteArray. Building the value from UTF-8 bytes avoids the QString copy. Reading the body piece by piece, with large texts escaped straight from the tree as they are read, avoids the other copies.

Streaming brings its own risks, and the request test has to pin them down. The size has to be known up front, so the request still declares a content-length instead of switching to chunked sending. An escape such as &amp; or &#13; can straddle a read boundary. After a redirect, the body must be rewound and sent again from its start, not from wherever the first send stopped. So the test sends a text of "line <&>\r\n" repeated 20000 times through a server that answers first with a redirect. It checks that both requests to newDeal, the second going to /loop, carry a content-length equal to the size of GetRequestXml. It also checks that each body matches that XML byte for byte, and that the XML is over 200000 bytes and carries session_id="S-7".